Three tests in the unsaved-switch-list suite (adding a new pair, the dialog path for switch 41, and adding to an already listed switch) each build the same starting state by hand. The switch is listed and then goes offline. The relogin fails. Optionally the switch gets a new password. The list sits on a tmpfs whose later writes fail. The copies have drifted: one skips the login-state check, and one never saves the list onto the tmpfs before writes start failing. I want one shared way to reach that state, so all three start from the same verified condition and stay in step.

Today, addKeepsANewPair, the dialog test that also readies switch 42, and addToAListedSwitchSendsNoName each repeat the same setup. It calls ready(41), scripts "System/Login" on the fake to drop, and expects reloginDevice to return RC_NETWORK. Then, in most copies, it checks that loginState is 0, mounts the list on a tmpfs through listOnTmpfs, saves the listed devices with saveSwList, and arms failAt(FullFs::Write, 0). The copies differ. The dialog test never checks loginState. addToAListedSwitchSendsNoName never calls getAddedDevices or saveSwList, so its tmpfs probably holds no list, or a different one, by the time writes start failing. Each difference changes what the test actually proves about an unsaveable list.

I'll move the sequence into a private helper on TestListUnsaved that takes the switch number, a reference to a std::unique_ptr<FullFs>, and an optional new password. The natural shape would return the FullFs. But QCOMPARE and QVERIFY return from the enclosing function when they fail, and in a value-returning function they won't compile. So the helper returns void and hands the tmpfs out through the reference only at the very end, after every check has passed. If any step fails, fs stays null. Each caller then does QVERIFY(fs) and stops there, rather than going on against a half-built state. Checking QTest::currentTestFailed() in each caller would also work, but the null pointer says more directly that the state was never reached, and the caller needs the pointer anyway.

The password is optional because two tests switch the fake to "admin-typed" once it is offline, and addToAListedSwitchSendsNoName leaves the password alone. A null default covers that without a second overload. The password change comes after the relogin and before the tmpfs is set up, as in the current copies, so the failed relogin still runs against the old password and the record keeps the old pair.

Folding the copies together changes two tests slightly, and I want those changes. The dialog test now also asserts loginState is 0 after the dropped login, which was always the premise. addToAListedSwitchSendsNoName now saves the current list onto the tmpfs before writes fail. That matches the helper's contract: the list is saved as it stands, and only later writes fail. Arming failAt at index 0 after the save is deliberate. The save itself must succeed, returning 0, and the first write the code under test makes must fail. One ordering detail changes as well. In the dialog test, ready(42) will now run before switch 41 is readied and taken offline. I expect the two switches to be independent in the rig, but that is worth confirming when I run it.

The callers still need FakeSwitch &f for their later scripting, so each keeps its own m_rig.fake(41) lookup after the helper returns. Nothing else in the file has to change. FULLFS_REQUIRE stays at the top of each test, before the helper, so the skip still happens where the test can report it.

For verification, the three tests should pass exactly as they do now. In particular, addToAListedSwitchSendsNoName should still see no name sent, even though a list now exists on the tmpfs. If that test changes outcome, then the missing save was hiding something. I'd also confirm that breaking a step, for example expecting a different relogin code, fails inside the helper and stops the caller at QVERIFY(fs). The test should not fail later with a confusing null dereference.